CIE L*a*b* TIFF pages load with the wrong colours today. They go through libtiff's RGBA reader, which does not adapt the D50 white to sRGB's D65. As a result, paper white comes out a visible yellow, around 255,252,222, and every other colour is shifted too. Lab pages at 8 and 16 bits, in both the CIELab and ICCLab encodings, and with three samples or with L alone, should load as lcms2's tificc converts them from D50. Neutral greys should stay neutral and L 100 should come out pure white. Scanned and prepress files often use Lab, so this is visible to users.

At the moment the loader reads grey, palette, RGB and CMYK samples itself, a row or a tile at a time. Anything its read_here check rejects goes through libtiff's RGBA reader a band at a time, and the header comment lists CIE encodings among those leftovers. libtiff converts Lab to RGB without adapting the white point, so a page that means D50, as writers and ICC profiles assume when no other white is given, decodes with a yellow cast. White lands at roughly 255,252,222 instead of 255,255,255. Because the fault is in the colour maths and not in the sample layout, I can't fix it by adjusting what the RGBA reader hands back.

My plan is to have read_here accept PHOTOMETRIC_CIELAB and PHOTOMETRIC_ICCLAB when the samples are integers at 8 or 16 bits and there are 1 or 3 colours. Those pages then get the same row-at-a-time path as the other types, and I add a Lab-to-sRGB step inside the sample conversion. That step computes Lab to XYZ using the D50 white, applies the linear-sRGB matrix that folds in the Bradford D50-to-D65 adaptation, and then applies the sRGB curve, producing 16-bit levels to match the rest of the converter. For the curve I'll build a 65536-entry table over linear light, since one step of it is far below an 8-bit level. Out-of-gamut values and NaN clip to 0 or full scale. I considered using ImageMagick's output as the reference but rejected it. It treats the values as relative to D65 and moves a and b by half a unit, so its white is 254,255,254 and some saturated blues are off by up to 148 levels. tificc follows the ICC definition, so it is the reference I want to match.

The encodings need care. In CIELab, a and b are signed values in two's complement. In ICCLab they are offset by half the range. At 16 bits, L uses the full range and a and b carry the extra precision in their low byte. A page with only one sample is L alone, so it has to decode to the same greys as a three-sample page with a = b = 0. Planar and tiled layouts should work without special handling once read_here lets these pages through, but I should still check that the converter takes its sample count from colours the same way it does for grey. Other depths, and float Lab, stay on the RGBA reader.

The header comment also needs updating: Lab moves into the list of formats read directly, and the fallback list shrinks to YCbCr not coded as JPEG plus the log encodings. The converter also needs the cmath and memory includes.

For the tests, I'll write the fixtures with libtiff directly, which means the test file now includes tiffio.h. Each fixture is a 64 by 64 page covering every L from 0 to 100 in 16 steps, with a and b each running from -128 to 112 in steps of 16. tificc only keeps 16-bit samples to about 8-bit precision and refuses ICCLab outright, so I'll use whole units of a and b. The reference comes from tificc run on the 8-bit CIELab page. I'll also confirm that tificc gives the same image for the 16-bit page, which justifies comparing all four cases against that single reference.

The test should check several things. Every case must be within one level of the tificc output. The a = b = 0 column must have equal red, green and blue at every L step, and the top step must be 255. The L-only page must reproduce exactly those greys, for both encodings and both depths.